The memory budget's public interface offers more than callers need. Anyone can make an empty lease, hand a lease's bytes back early, or read the budget's total and taken amounts. The budget should be used only by taking a lease and letting it end, so that how it is used stays easy to follow.

Today a `MemoryBudget::Lease` has a public default constructor and a public `Return()`. The budget also exposes `Total()` and `Taken()`, and `Taken()` locks the mutex, which is the only reason `mutex_` is declared `mutable`. A lease ought to come only from `Take` or `TakeAll` and give its bytes back when it is destroyed or assigned over. An early public `Return()` or a default-constructed lease only adds states a reader has to reason about. I will search for callers of the default constructor, `Return()`, `Total()` and `Taken()`. I expect they are unused, but any that turn up need rewriting before this can go in.

I am keeping `Return()` rather than deleting it. The destructor and probably the move assignment still use it, so it becomes private. Moved-from leases still exist through the move constructor, so `Return()` must keep treating an empty lease as a no-op. With `Taken()` gone, no const member locks the mutex, so `mutable` can go. Tests should pin down two things: bytes come back when a lease is destroyed or overwritten by move assignment, and a waiting `TakeAll` proceeds once every other lease has ended. Any test that read `Taken()` will have to check this through behaviour instead.